The first draw of a curved path is slow. To get its device box, the path draw currently works out the path's exact bounds, solving every curve for its extremes. That costs a lot for paths drawn once, or drawn before anything else has needed their bounds. In many cases the device box is already decided by cheaper information: the curve's end points and its control points. I want those draws to skip the exact solve. The result, the device box, the flat flag, the stroke reach and the clip flag must stay identical to what the exact bounds would give.

Today `pathDrawBoxFind` always calls `pathBoundsBox` first. That fills a `FloatBox` with the path's bounds, and for a curved path with no kept bounds it has to solve the curves. The code then sets `flat`, grows the box by `cpxStrokeReach` when the draw strokes, and passes it to `primitivesDeviceBox`. It returns 0 when the result is `kDeviceBoxOutside`. The exact bounds only feed into that device box, which is integer and rounded outward and clamped to the surface, so a small uncertainty in the bounds usually makes no difference to it.

My plan is to bracket the exact bounds between two boxes that need no solving. The inner box is the box of the segment end points, which are always on the path. The outer box is the control box of each curve, widened a little to cover rounding, and `pathBoundsBracket` provides both. Growing by the reach, mapping the corners through the matrix, rounding outward and clamping all keep the order of the sides. So if the inner and outer boxes give the same device box and the same result code, the exact bounds give them too. If even the outer box misses the surface, the path misses it as well, and I can return 0 at once. If the inner box has area, the exact box has area, so `flat` is 0. An inner box that is flat settles nothing, because the exact box might still have area, and in that case I fall back to the exact solve.

This only holds if the arithmetic stays ordered and finite. I reject any matrix entry or stroke reach above 2^60 in size, so that the device box's sums and products cannot overflow. The check is written as `fabs(v) <= limit`, so a NaN fails it too. A negative reach also goes back to the exact path. The bracket helper returns -1 whenever it cannot decide, and the caller then continues exactly as before. I also move the four-line outward grow into a small helper so the bracketed path and the exact path grow the box the same way.

I only try the bracket when the path has neither `kPathBoundsValid` nor `kPathStraightOnly`. If the bounds are already kept, reading them is cheap. For a path of straight lines the exact bounds are just the end points, so there is nothing to save. I mark the bracket function `noinline` so those common cases do not pay for its code in the hot function. When the bracket settles a draw, the exact bounds are not kept in the path. That is on purpose: a later caller that really needs them still computes them.

When it settles, I fill the box from the outer device box. I set `needClip` through `cpxDeviceBoxNeedsClip` with the shared result, and store the reach, which is 0 for a fill. I still need to check that the reach stored on the exact path for a fill matches this value, so the two paths agree word for word.

The test should draw random rounded rectangles and random curves, including flat curves and ones with huge and tiny coordinates. It should use turned, scaled and mirrored matrices, with fills and strokes under every cap. For each draw it compares the box, the result and the flags from a first call against a second call made once the bounds are kept. Each row should also confirm that the bracket settled some share of its draws, meaning the bounds are still not kept after the first call. For shapes near the border, it should confirm that some settled draws were clamped or missed the surface. Flat curves are expected to settle none.